The end-to-end suite can only start a self-extractor with no words on its command line, so the extractor's new options (list, test, target folder, overwrite policies, help and version) go unchecked. The suite should be able to pass them, and its expected console output should hold on both the Windows stub and the Linux stub.

Today the harness header declares `run`, which starts a program from the work folder with only the run prefix and the program itself, and `run_host`, which takes a whole command but skips the prefix. Neither one can hand words to a self-extractor under the prefix. I want a sibling, `run_with`, that takes a program and a vector of words and otherwise behaves like `run`. That is better than changing `run`'s signature, which would touch every existing caller. It should build the prefix, the program and then the words, and pass them to `run_command`.

The listing and test output show stored paths such as `docs\data.bin`. The Windows stub, and so Wine, prints backslashes, and the Linux stub probably prints '/'. To keep a single expected string per test, I'll add a free `console()` helper. It returns the bytes unchanged when the stub path ends in ".exe" and otherwise turns every '\\' into '/'. Tests should pin the exact `-l` and `-t` output through it, and an exit status of 7 when one CRC is bad.